Benchmarks that launch the batch driver rely on a driver path compiled into the benchmark binary. A path baked in that way keeps the compiler cache from serving a build made in another clone. The benchmarks should find the driver when they run instead, so cached objects stay reusable across checkouts.

In this benchmark, runDriver builds its spawn arguments starting from BRIMVALER_BATCH_DRIVER, a compile-time macro that probably expands to an absolute path inside the build tree. That path differs from one clone to the next, so the preprocessed source differs too, and the compiler cache cannot reuse the object. The TIFF codec benchmark has the same problem because it splices the macro into a shell command. The build puts the driver beside the benchmarks, so I give the shared scratch-folder header a batchDriver() helper. It reads /proc/self/exe and returns the parent directory joined with "brimvaler-batch". That works on Linux only, which is acceptable here. Both benchmarks then call this helper instead of using the macro.

I include the header in this file and pass batchDriver().string() as argv[0]. The other arguments stay as they are. The tests' own driver runner moves to a runtime lookup as well, through testing_support::builtFile. Its execve now takes argv[0], so the spawned path matches the first argument. A useful check is that the benchmark still reaches the driver when the build directory lives in a different place from where it was compiled.